The application delegate currently runs the whole launch itself and builds the window from the concrete browsing, news, queue, details and store screens, so this low-level class depends on every screen above it. The launch cannot be started the way main() starts it from anywhere else, tests included. Two launch problems also need fixing: when a refresh is due but never comes, the Sections tab and updates badge stay empty, and the configured tweak compatibility list is never fetched. The top of the application should drive the launch, leaving the delegate with its steps, alerts and window chrome.

Today applicationDidFinishLaunching guards on launched_ and then does everything in one body. It builds the window in buildWindow from a TabSpec table that creates FeaturedViewController, CategoriesTableViewController, ChangesViewController, ManageViewController and SearchViewController. It runs the launch steps and installs the screen setups (ZMQueueScreensSetup, ZMDetailsScreensSetup, ZMStorePages, ZMOnlineScreensSetup and the rest). Then it shows the window, checks for news, warns about a reset database and repairs half-installed packages. showAddSource reaches into ManageViewController, and showNewsVC creates a NewsViewController. addApplicationObservers creates ZMFollowedNews and sets the notification response handler. refreshSourcesIfNeeded installs account sync, the bundled-image lookup from PackageRow and device-owner authentication. All of this ties the delegate to folders above it.

I plan to keep every step as a member function and give up the sequence. beginLaunching only claims the launch and returns false if it has already run, so a second launch does nothing. The top layer that main() calls runs the steps in launchStepNames() order and installs the services and screen setups. It also builds the tabs and passes them in. One option is to keep buildWindow and register factories by the screen names in TabSpec. That still leaves the delegate deciding which tabs exist, and it still needs showAddSource and showNewsVC. Handing over a finished window and tab bar controller is simpler.

attachWindow takes the window and its UITabBarController with the five tabs in Tab order. It deletes any window it already holds, adds the status view as the accessory, sets the banner host and badge, starts the status view and applies the palette to the chrome. Starting the status view moves here from addApplicationObservers, because the view only exists once a window is attached. showWindow does nothing when no window is attached. Otherwise it shows the window and shows the Database Reset alert when databaseWasReset_ is set. Notification routing leaves the delegate. answerNewsNotification returns true only for kNewsNotificationIdentifier while newsNotification_ is set, and clears the flag so the notification is answered once. The top layer then opens the news screen and probably also handles followed-news notifications. refreshSourcesIfNeeded keeps only the log line about scheduledLaunchRefresh, because the services that first touch the package manager now run before the window.

There is a separate bug in scanDpkgStatus. After the scan it returns early when scheduledLaunchRefresh() is true and relies on the refresh to build the Sections tab and badge. A refresh that never runs, such as one with no source or one before the first run is done, leaves them empty. I will drop that early return and always build from what the database holds. A refresh that does finish rebuilds them anyway, so the only cost is building twice. loadTweakCompatibilityList is currently an empty placeholder. It will ask TweakCompatibilityManager for its listURL and call updateCompatibilityList when one is configured. Without a list, the records keep their stored status.

Other places need to follow. The header comment and declarations change: applicationDidFinishLaunching goes, beginLaunching, hasLaunched, attachWindow and showWindow are added, ZMFollowedNews is no longer forward-declared, and UNNotificationRequest is. The shell tests must launch through the application layer rather than the delegate. The news check and the repair step probably have to be called from the top layer now, which I still need to confirm.

Tests should cover the launch both online and offline. The status scan marks the installed package with its dpkg version and clears the package that is no longer installed. scheduledLaunchRefresh should match reachability, and the badge and categories should appear in both cases. A second launch should change nothing. A new launch fixture should start the app exactly as main() does, configured only through environment variables, so both the compatibility fetch and the news notification being answered once can be checked end to end.